The self-test result page and its print tests get the site address for the printout through the web module's page helpers. The self-test code should not depend on the web layer. The printed address must stay exactly what the web pages use. Likewise, the about-box tests should not need the main window.

Today `printReport` writes the result box text into the print buffer through `composePrintBuffer(resultBoxText(), siteBaseAddress())`. `siteBaseAddress()` lives in web/sitepages and reads `siteconfig::kSiteBaseAddress` from the web module, so self-test code has to include a web header just to learn one string. The printout test has the same include for the same reason. I could move `siteBaseAddress()` itself into common, but sitepages holds other web-only helpers such as `siteHostName`. Splitting them would scatter the site logic. Instead, I put the address in the common build info as a string-literal macro. The result page, the printout test and `siteBaseAddress()` all read that macro, so the printout and the web pages cannot drift apart. `QStringLiteral` needs a real literal, so the macro must expand to one.

The same cleanup applies to the tests. `helpMenuShowsAFreshModalBoxEachTime` builds a whole `MainWindow` from the about-dialog test. It belongs with the main-window tests, where it can use the fixture window and the `action` helper. The about-dialog test then drops its `mainwindow.h` and `TestEnvironment` includes. The printout test should keep pinning the composed buffer, so any change to the address shows up there.